A duel in progress cannot be kept in the quick-save file. The match block is saved and loaded only on its own byte vector, so it cannot sit beside the other sections of the shared save. The match should be stored with and restored from the quick save, so a saved mid-duel resumes and ends as it would have.

Today this header offers SaveMatchSnapshot, which appends the match block to a byte vector, and LoadMatchSnapshot, which reads from a vector starting at a position it moves forward. That works only while the match code owns its own little byte format. The quick-save file will write and read through shared ByteWriter and ByteReader objects, and the match has to write its part into that same stream. So I am making the main pair take a ByteWriter& and a ByteReader&, forward-declaring those classes so the header stays light. I keep vector overloads for callers and tests that hold a block by itself; on load, the whole of the vector must be the block. I also add RegisterMatchSnapshot, called at start-up, to hand both functions to the quick-save file.

Load still returns false and leaves the duel untouched when the block is short or damaged: an unknown state, a side or cell out of range, or a duellist that cannot be found. In the implementation I switch to the shared save_bytes helpers, which probably means MaskedText for the status strings and I32 in place of U32, and I use WriteBoard for the cells. Tests should check that a mid-duel quick save resumes to the same end, and that a cut or corrupt block is refused without changing the duel.